When a combo box's panel hides the box (for example when the panel switches to "all" mode) while its drop-down list is open, the list stays open and keeps capturing the mouse. Every later click on the window is swallowed. Hiding the box should close its list and hand clicks back to the window.

Today ComboBox only closes its list from its own paths: the spin button toggles it, a press outside the open list closes it, and moveEvent repositions it through placeList. Nothing reacts when the box itself is hidden. The list box is probably a separate widget that grabs the mouse while open, so hiding its owner leaves that grab in place and the window's presses never arrive. The fix is to override hideEvent and call closeList, the same routine the other close paths use. Fixing it there covers every way the box can be hidden, so I don't need to hunt down each panel that hides it. closeList should be harmless when the list is already closed, but I should confirm that.

The test opens the box and asserts the list is capturing the mouse. It then hides the box and checks that isListShown is false and the capture is released. Finally it clicks the window away from the box, at 280,280, and expects exactly one press to reach it.